Changing a colour makes the preview memo's text get rewritten several times within a single event. Each rewrite rebuilds the whole document and re-applies its alignment, which is wasted work and makes colour changes heavy. The memo should take the text in at once but update its document only once, while still showing and copying the latest text.

Today TMemo::SetText calls setPlainText and then SetAlignment. So every call throws the document away, builds a new one, and walks the blocks again to restore alignment. A colour change calls it several times in one event, and only the last text is ever seen. I want SetText to store the text and post one event to itself. Text() should return the stored string while it is pending. The document gets the text when that posted event arrives, or sooner if anything reads it first. I'm choosing a posted event over simply comparing texts, because the texts do differ between calls. When the text is written, I'll select the whole document and use insertText, not setPlainText. That keeps each block's alignment, so SetAlignment no longer has to follow every write. I'll also turn off undo: only the program writes this text, so there is nothing to undo.

The hard part is deciding which paths must bring the document up to date first. SelStart, SetSelStart, SelText, SelectAll, CopyToClipboard and SetAlignment all must. So must keyboard input, input-method events, focus changes, show, context menus, and the viewport's paint, mouse and drag events. Palette and tooltip change notifications must not, or the batching is lost. After a write the caret goes to the start. A test should check two things. First, several SetText calls in one event leave Text() showing the last value at once. Second, BtnCopyClick copies that latest text without the event loop having run.